The stores each name their error state differently. Favorites uses lastError and lastErrorText, auth uses errorMessage and errorMessageText, and the home page uses errorMessage. Anyone writing QML or tests has to remember which store uses which name. The error accessors, the QML property and the change signal should share one naming scheme across the stores, so error handling reads the same everywhere.

Right now FavoritesStore exposes lastError() as an optional and lastErrorText() as a plain string. Its QML property is lastError and it notifies through lastErrorChanged. AuthStore has errorMessage(), errorMessageText() and errorMessageChanged. The home page has errorMessage(). Nothing about the behaviour differs between them, only the names. I am settling on error() for the optional, errorText() for the string, and errorTextChanged as the signal, and FavoritesStore's Q_PROPERTY becomes errorText. I prefer this over adopting errorMessage everywhere. The "Text" suffix already marks the string form in both stores, so error/errorText keeps that optional-versus-string split short and consistent. In FavoritesStore the member becomes m_error and the setter becomes setError. The doc comments stay as they are, since the semantics don't change.

This is a rename only. Every caller has to follow, including the session-end test, which checks that favorites' error is cleared after sign-out and that the auth message reads "Недействительный токен". The same test expects favorites' errorText to be "Запрещено" after a 403. QML bindings to lastError or errorMessage probably need updating too, and a grep should catch them. The tests should pin down that the new names return the same values as before. They should also confirm that a successful login after a failed one still emits exactly one errorTextChanged.